Undo history is meant to keep the changed tiles of each step and drop the oldest steps once its memory budget is exceeded. If a single step alone needs more than the budget, for example a tight budget of one tile and a stroke that crosses two, the latest step must still be undoable. A change that touches only a tile's first row, its last row, or a row between must also be kept, so that undoing restores the picture exactly.

The history test already draws 120 two-tile strokes on a 640×200 surface under two budgets: the default, where all 120 steps stay, and five tiles, where two stay. It checks that bytes per step stay within 1.5 × two tiles. It never tries a budget smaller than one step, and every stroke sits on row 10, well inside a tile. So it cannot tell whether eviction throws away the step just recorded, or whether detecting the changed part of a tile misses edits on its boundary rows. With a one-tile budget, a simple "drop the oldest while over budget" loop probably empties the history completely, and the user's last action then cannot be undone. That is worse than going over the budget for one step.

I want the rule to be that eviction never removes the newest step, so at least one always survives. I would rather do this than refuse to record an oversized step. I am adding a third budget of one tile and expecting max(budget/tile/2, 1) steps: two for five tiles and one for a single tile. I am also moving the stroke between y = 0, 63 and 126, so that edge rows of a tile are exercised. Finally, after the loop, one undo must bring the canvas back to the image captured before the last stroke. That checks the surviving step holds the right data, not just that it is counted.